The CSV importer reads numbers (coordinates, the speed suffix, header detection) with its own decimal parser instead of the project's shared number parser. The two can disagree and both need fuzzing. Numbers should be read one way everywhere, matching strtod bit for bit.

At the moment the importer includes CSVNumbers and calls csv::parseDecimal in three places: coordinate(), the first-row header test in RowParser, and parseSpeedSuffix. Meanwhile parseNumber in NumberSyntax has its own parseShortDecimal quick path. That path handles plain decimals of at most 15 digits with one division by an exact power of ten and gives up on anything else. The fuzz harness therefore compares parseNumber against strtod and also against csv::parseDecimal, which means keeping two quick paths in step. I'll switch every importer call site to parseNumber and drop the CSVNumbers includes. In NumberSyntax the existing body becomes numbersyntax::parseOtherNumber, the slow fallback. The single quick path then probably sits in front of it, wherever parseNumber ends up.

Behaviour has to stay the same for the importer's edge cases. A lone "-" or "." must still be rejected. Leading whitespace must still be refused. NaN must still fail the coordinate range test. The speed suffix relies on an overlong digit string reading as infinity so the writer can refuse it later, and parseNumber has to keep doing that. The fuzz target then needs only the parseNumber-versus-strtod check, covering both agreement on whether the whole text parses and bitwise equality of the value.